When a full table page is printed, the last rows run down onto the foot rule and into the space before the footer. This happens because each printed line is taller than the slot the page layout gives it. It shows on both screen-like and printer-like resolutions. A page with as many rows as a table page holds should end above the foot rule, with nothing between the rule and the footer text.

In printPage the line heights come from the fonts the device actually uses. h1 is the height plus leading of the bold font, and h2 is the same for the normal Courier. Both are converted to twips and passed to layout together with the line count. Nothing checks whether the lines then fit. The comment I'm adding explains why they overflow: the cell of a 200-twip face is taller than 200 twips. So a full page of lines, starting two line heights below the title rule, ends past footRuleY. I could change the nominal size in courier(), but that would shrink every report regardless of how many lines it has, and it would depend on the device.

Instead I'll measure the room available: layout(...,0).ruleY minus footRuleY. While (lineCount + 2) * h2 exceeds that room, I'll decrease the normal font's pixel size by one and re-measure. normal and normalMetrics stop being const for this, and the loop stops at pixel size 1. An empty page is left untouched. `average` is still computed from the original metrics before the loop, so horizontal placement doesn't change. The bold and light fonts also stay as they are.

The test should print a single DataTablePages page of rowsPerPage rows (58 lines) at 144 and 300 dpi. It checks three things: the rule is inked, there is no ink between the rule and the footer line, and the last rows appear just above the rule.